When the graphic scale for load symbols is near 0, a member's distributed-load row becomes tens of thousands of arrows that merge into one dark band. At exactly 0 the arrow count is undefined. The row should stay bounded and always draw.

In Draw_HeZai the arrow spacing is half of m_fLoadLength, and the count is std::max(2, static_cast<int>(L / spacing)). A small symbol size gives a huge count. The example is 20,000 arrows on a 6 m member at a load length of 0.6. Past a few hundred, extra arrows add nothing visible. At a load length of 0 the spacing is 0, so L / spacing is infinite, or NaN when L is also 0. Casting either to int is undefined, and std::max cannot guard it because the cast happens first.

I'll keep the quotient as a float and compare it before casting. Two or more, below the cap, gives the truncated count. At or above the cap, including infinity, gives the cap. Anything else gives 2, and NaN fails the first comparison, so it lands there too. I'll add a named constant for a limit of 1000 arrows. std::clamp is the wrong tool because it passes NaN straight through.

The arrow head scales with the load length, so it is 0 at a load length of 0. I should check those degenerate arrows still give finite coordinates. A test at load lengths of 0.6 and 0 should assert every entity's coordinates are finite and pin the exact line count the cap produces.